When a diagram script is run and a stop is asked for (for example Ctrl-C) while the script is still setting up components, that request is ignored. The script keeps declaring and configuring things, which can take a long time, and stops only later. A stop asked for at any point should end the script before its next statement and report the script as interrupted. Otherwise a long setup cannot be cut short and the user's request is effectively lost.

Today `ExecuteDiagramScript` walks the statements and hands each one to the executor. It returns early only when a statement itself ends with something other than `ScriptEnd::Done`, such as a failure, or `run` ending on a shutdown request. Nothing checks for a pending stop between setup statements like `load` or `component`. A stop raised during setup is therefore noticed only when `run` starts, if it is noticed at all. I plan to add a predicate to `ScriptContext`, asked before every statement, where true ends the script with `ScriptEnd::Interrupted`. A callback keeps the script runner free of any particular stop mechanism. The CLI's `RunScript` can pass a lambda over its stop watcher, and tests can pass a counter. When the callback is left empty, nothing is asked and behaviour stays as it is.

In this test fixture, `Execute` needs an optional stop callback that defaults to null and is moved into `context.stopRequested`, so the existing callers keep working. The new test loads the package and declares two components, with a predicate that returns true from its third call onward. The first two checks pass, so the load and the first component run. The third check comes before `second` and ends the script as Interrupted. The test asserts that `first` exists and `second` does not, which pins the check to "before each statement" and not to some point after it. The first collected error, if any, goes into the failure message, to make a failing run easier to diagnose.